The QR code the form builds for the server address must be the encoder's symbol pixel for pixel, in the right orientation. Today nothing checks this. A copy flipped across its main diagonal still has its three finder corners in the same places, and decoders such as zbarimg read it without complaint. So the existing decode check would pass even if rows and columns were swapped, and the code on screen would differ from the encoded matrix. I want a check that fails on any such mirror for ordinary addresses.

The current QrCode tests check the symbol size for dotted addresses, that zbarimg, when installed, decodes the bitmap back to the URL, and that the started server's code names its bound port. Decoding cannot tell a symbol from its transpose, because the finder patterns sit at top-left, top-right and bottom-left either way. BuildQRCode fills QRCodeBitmap from the encoder's matrix. Whether it writes pixel(column, row) or pixel(row, column) still needs a look. An x/y mix-up there is easy to make and would never be seen. I will compare the bitmap against platform::qr::encode of the same "http://address:1321" URL with a quiet zone of 4, so I include platform/QrCode.h in the test.

The comparison has to break the diagonal symmetry that fools the decoder. The dark module does that. It sits at row 4·version+9, column 8, which for version 2 behind the 4-module quiet zone is row 21, column 12. So bmp.pixel(12, 21) must be black. I also assert symbol.isDark(21, 12), and I require that the mirrored pixel (21, 12) matches symbol.isDark(12, 21).

To be thorough, I then count every module where the bitmap (x = column, y = row) disagrees with the symbol, and expect zero. One edge case would hide a mirror: a symbol that happens to be symmetric. So I also count the asymmetric modules and assert there is at least one. I run all this for 10.0.0.2 and 192.168.1.20, and first assert that both the symbol and the bitmap are 33 by 33. If the check fails, the fix belongs in how BuildQRCode indexes its pixels.